Stubbed PrimeModuli operations such as rotMulAdd and modReduct each hand-code their own "is this CUDA?" branch before throwing unsupported. This spreads device-dispatch logic across files and keeps it tied to one accelerator type. The stubs should fail the same shared way as the rest of the library, with the error still naming the right function for the device.

Right now rotMulAdd and modReduct each test whether the device type is Device::kCuda. If it is, they call a CUDA stub, rotMulAddCUDA or modReductCUDA. Whenever that stub returns, they fall through to throwUnsupportedFunction with the host name. A hand-coded CUDA branch also appears in multMonomialBatch, FFT and isZero, and those sites are moving to the shared helpers in foundation/DeviceDispatch.hpp. So here I will include that header and replace both bodies with a single throwUnsupportedOn call. It takes the operand's device, the CUDA-side name and the generic name. I am not keeping the CUDA stub calls, because they only ever led to a throw. One helper keeps the choice of message in one place and lets it follow whatever the helper treats as an accelerator.

The other arguments are still unused, which is fine for stubs. Both functions must always throw.

A test should check three things for each function:
- On the host device, the error names "rotMulAdd" or "modReduct".
- On a CUDA device, the error names the CUDA variant. I still need to check how throwUnsupportedOn chooses between the two names.
- Neither function returns normally.